The evidence shown for a personal project speaks too confidently about git. When git could not answer, it still reports uncommitted changes. Any project with a .git folder counts as having a version control backup, even if some commits live only locally. The evidence should say only what git actually showed, so users don't delete their only copy.

Today the A1 evidence list reads two git facts. It shows kHasUncommitted whenever git_dirty is set, and kHasVersionControl whenever has_git holds. The first is wrong where git never gave a whole answer, for example when git is not installed, refused, was cut off, or part of the tree was unreadable. In that case git_dirty is set to be cautious, but the text claims changes git never showed. The second treats a .git folder as a backup. Commits with no remote, a branch ahead of its upstream or without one, or a stash can exist only in this folder.

I am adding two texts of our own next to the existing ones: kUncommittedUnchecked and kCommitsOnlyHere. A1 chooses between them using git_unanswered and git_on_remote. I keep the verdict cautious rather than flipping it. R25 gets matching wording. The texts test that rejects unknown strings must list these two as ours, with their exact characters.